The catalog currently copies each plugin library it loads into a private directory under TMPDIR. If that directory cannot be made, for example because TMPDIR names a path that does not exist, the plugin cannot be used at all. Loading should not need the temporary directory. Two outcomes should warn rather than fail. One is a library whose file ownership or mode makes it untrusted but which is loaded all the same. The other is a system that forces a fallback to a file snapshot. The user needs both warnings to know what happened.

Today OpenSnapshot asks CatalogSnapshots to copy the library into a private directory. When that fails, the plugin is refused with "no private directory for snapshots", and that case is pinned by a test that points TMPDIR at a missing path. Snapshot files also sit on disk while the plugin lives. I want snapshots kept in sealed memory files instead, so the temporary directory is never touched. The file is opened with O_NONBLOCK, checked with fstat, and refused if it is not regular. Failures that come from a lack of resources such as EMFILE or ENOMEM are marked as possibly passing. A refusal on a path is mapped to a load failure. Distrust, meaning the file is owned by someone else or writable by group or others, is a separate case. The caller can go on after it, so that case needs a warning rather than an error.

That gives two new Warning messages in this table. CatalogLibraryUntrustedUsed covers an untrusted library that is used anyway. CatalogSnapshotInFile covers a system that refuses sealed memory files, where I fall back to a snapshot in the temporary directory. The message tests must list both as warnings and check their text exactly. The replacement test should check that no snapshot is written to disk, and that loading works with TMPDIR missing or unset. The old missing-TMPDIR failure case goes away.